Splitting a long message sent with an 8-bit data coding (binary, or the unspecified 8-bit value 2) can cut or reverse inside a multi-octet UTF-8 character, because those codings are treated as one octet per character. Such text should split only on character boundaries, as UTF-8 text does.

Today `CharacterOctets` groups `kIa5`, `kLatin1`, `kBinary` and the local `kOctetUnspecified` (2) together, and each counts as one octet per character. Only the `default` branch reads UTF-8 lead octets and keeps a sequence whole. So when the composer's 8-bit data is really UTF-8 text, which is probably the usual case, a segment boundary can fall inside a two-, three- or four-octet sequence. Each part then holds a broken character. I could add special handling for binary alone. It is simpler to drop `kBinary` and 2 from the one-octet group and let them fall through to the existing UTF-8 path. IA5 and Latin-1 stay at one octet. The "never more than size" cap still guards a truncated sequence at the end of the text.

With that, `kOctetUnspecified` is probably no longer used in the file. I need to confirm that before deleting it. I also need to rewrite the header comment so it says 8-bit data is read as UTF-8. A test should split a binary-coded and a coding-2 message where a multi-octet UTF-8 character sits across the natural cut. It should check that every segment ends on a character boundary, and that IA5 and Latin-1 text still splits octet by octet.